Several source files no longer match the project's formatting style, and the checkpoint contract test file is one of them. A few lines run past the column limit. Others are wrapped or padded in ways the formatter would not produce, such as a hand-aligned argument list and a string concatenation broken in an odd place. Running the formatter check now reports differences. That noise hides real changes in review and may fail a formatting gate. The wanted outcome is that this file, along with the other drifted files, formats cleanly and unchanged under the project's formatter configuration. Test behaviour must stay exactly the same.

The checkpoint contract tests in this file build tables of refusal cases and archive cases, then check Podman's exit codes and error text. The logic is fine. The layout is not what the formatter produces. One case pairs `{"checkpoint", name_}` with its long "unrecognized command" message on a single line that runs over the limit. The `--keep=maybe` case concatenates the tail of its ParseBool message with `see_checkpoint` on a wrapped line that the formatter would break differently. The `podman(...)` call in `ImportReadsTheArchiveAsPodmanDoes` wraps its last argument `c.dir` onto its own line, even though the whole call fits on one continuation line after `auto r =`. The tar argv initializer is also laid out differently from the formatter's output.

The cause is that these lines were not laid out by the formatter. I will rerun the formatter with the project's existing configuration rather than hand-tweak toward my own preference. That keeps the result reproducible, so a later run leaves it untouched. I accept the formatter's output even where it looks a little odd. The tar argv list comes out with extra spaces padding `"/usr/bin/tar"` into a column, which is what the formatter does for a braced list that spans lines. Fighting it would need a local formatting-off guard, and the file has no such guards today.

The same drift appears in other files, and they should be reformatted in the same pass so the check is clean across the tree. In the struct of scoped-command fields the trailing comments get re-aligned. The dispatcher's `zp::fail` calls for unrecognized container and image subcommands get re-wrapped. The call-log writer's JSON record becomes one member per line. The CRIU log helpers get re-wrapped. In the start/stop integration test, cases are split one field per line and the includes are re-sorted, with `lifecycle_support.h` now ahead of `store/schema.h`. That reordering only changes which header comes first, but it is worth a quick look to confirm neither header depends on the other being included first.

Nothing semantic should change here. Every string literal must concatenate to the same text, so the expected Podman messages stay byte-identical. For example, the "invalid " and "syntax" pieces must still join into one message, and the newline-terminated messages must keep their `\n`. Every argument list must keep its order. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences afterward.